The function screen is tangled with the main clock window. Form2 takes the whole Form1, reaches into its labels and picture fields, and keeps its own copy of part of the settings (Fro, AlmFro, Rogo, TTAmPm, YMD, SsVis). It also writes the settings file itself from a mix of its own fields and Form1's. As a result, a setting changed in one window has to be pushed into the other by hand.

What is wanted is one shared place where settings are held and saved, with both windows showing changes as they happen. Pressing the size button should still step to the next size mode and save it.

Today Form2 is built from a Context and a Form1& and copies settings across by hand. stSave puts together a SettingsRecord from Form1's Iti, Aset and MemMni and its own Fro, AlmFro, Rogo, TTAmPm, YMD and SsVis, then writes the file through settingsfile::writeSettings. FomSiz calls applySizeMode on Form1, refreshes Label10 when the new mode is 2, sets MemMni and calls stSave. Timer1_Timer reads form1_.Iti to tick Check7 and swap the Ido picture. runLoadSequence copies Label2's font family into Label47. Because each window holds half the state, no single point knows when a setting has changed.

My plan is to let Form1 own a Settings object and pass it to Form2, along with a narrower ClockWindow reference, in place of Form1 itself. Settings emits a changed signal. Form1 and SettingsPage each connect to it and repaint their own controls. That lets FomSiz shrink to asking nextSizeMode for the step after settings_.MemMni() and calling setMemMni; Form1 then resizes itself when it hears the change. The stored-variables block and stSave go away. I will keep AlmNo, because it is only the alarm slot last picked, not a saved setting. The lock display moves to Picture7->showLock.

Other pieces have to move with this. SettingsPage takes settings_ and clock_ from Form2, listens to the changed signal, and fills its controls in showSettings. Its group box titles get set at construction instead of in showEvent. SizeModes moves into core, and Form1's load reads settings_ and then calls F2() and showLock. Tests should check three things: a size press at the last mode does nothing when nextSizeMode returns nothing; a single setMemMni both saves the file and resizes the clock; and the lock checkbox and picture follow the stored lock value.